When a chapter's XHTML contains binary bytes, such as a picture's bytes pasted into its middle, everything from those bytes on is dropped today. The reader sees the chapter stop partway, even though ordinary markup often carries on right after the junk. I want the binary stretch left out and the markup after it shown, with elements still balanced so that a chapter that was XML stays XML. Where the bytes never turn back into markup, the chapter should still end there. Chapters that are binary from their first bytes stay left out. Callers should learn which byte ranges were skipped.

Today `readableChapterText` asks `controlBytesOf<true>` for the first cluster of control bytes and treats it as the end of the text. It steps back over a tag the cluster cuts short, appends an `<x/>` sentinel, and runs `readXmlTags` to learn which elements are open at the cut. It closes those elements and throws away everything after. That was reasonable when binary bytes were assumed to run to the end of the file. A chapter with a picture spliced into its middle, though, loses every paragraph after the picture.

The first problem is deciding where markup resumes. A picture's compressed bytes hold a control byte every ten or so, so I treat a run of 256 bytes with no control byte as real text. That is two of `controlBytesOf`'s blocks. Markup resumes at the first tag that begins inside such a run. A tag here is `<` followed by a letter, `</` followed by a letter, or `<!--`. A stray `<a` among the picture bytes won't count, because the run gets reset at the next control byte. Whatever lies between the last control byte and that tag is not judged and is dropped, since it may be the tail of a tag the picture cut into. Text that has a control byte every couple of hundred bytes never forms the run, so it still ends the chapter as before. I only look for resumption when there was markup before the binary, meaning `from > 0` or `opensWithMarkup` of the prefix. A file that is binary from its start stays left out.

Balancing is the harder part. `readXmlTags` reports what is open when the reading stops. After a splice, though, I also need the end tags the later stretch meets with none of its own elements open, because those close elements opened before the binary. I'll write a small tag reader for each stretch. It passes over comments, CDATA, processing instructions and doctypes (including bracketed subsets) and follows quoted attribute values. It returns the elements left open and the elements closed from before. Then I find the innermost open element whose name matches the outermost one closed. I close any elements opened inside it that the later stretch does not close, and reopen bare any names it closes that were never open. If no open element matches, or a stretch's tags don't pair or can't be read, I stop balancing for the rest of the chapter. I'd rather leave the result to the XML reader, and the HTML fallback where tags don't pair, than guess. With that, the `XhtmlRepair.h` include is no longer needed here.

I'll loop over clusters. After each resumption I rerun `controlBytesOf` on the rest of the document, so a chapter with several pictures gets several splices. Each skipped range is pushed to `readable.binaryLeftOut` as `{end, resumes}`. `textEnds` is set only where the bytes never turn back, and then everything still open is closed. The rule that a tag cut by the binary is dropped whole stays, moved into a helper limited to the current stretch. `opensAsMarkup` keeps its meaning by testing whether any binary was found at all, not the last cluster.

`ReadableChapter` needs the `binaryLeftOut` field and a `LeftOut` pair type. The epub loader's notice to the host probably has to describe chapters that go on after binary, not only ones that end there. That still needs a look.

Tests should cover these cases:
- Sixteen control bytes between paragraphs, and a picture's 64 bytes between paragraphs. Each should give the document with the bytes gone and the exact left-out range.
- Control bytes inside a paragraph. The words up to the next tag go with them, and the elements still balance.
- Sprinkled control bytes that never resume, where `textEnds` is set as before.
- A file that is binary from its start, which stays left out.
- An end tag after the binary that closes an element opened before it, and one closing an element never opened.